The SLAP back-end only provides `distribution()` when the build defines `CORVALITH_HAS_FS_FUNCTION`. Without that macro, callers cannot get the full output distribution from it. It should always offer `distribution()`. The probability computation should also use the project's shared helper instead of its own loop.

Right now `SLAP::distribution()` and its declaration in the header are both wrapped in `#ifdef CORVALITH_HAS_FS_FUNCTION`. The method is marked `override`, so whether the base interface expects it probably depends on the same macro. I want to drop the guard in both places so the method is always compiled. That needs a check that `FockSpaceFunction` and `FsArray` are always available and that the base class declares `distribution()` unconditionally; otherwise `override` will fail to compile.

Separately, `all_probabilities()` squares each amplitude by hand, adding real² and imag². I'd rather call `squaredModuli(all_amplitudes())`, which probably does the same thing elsewhere in the code. I need to confirm it exists, is visible here and returns `std::vector<double>`. A test should check that `distribution()` builds without the macro, that its probabilities match `all_probabilities()` for every masked state with zeros kept, and that the squared moduli match the old per-element results.